The main window's Ctrl+O, Ctrl+S and Ctrl+Shift+S work, but nothing on screen tells anyone they exist. A right click offers no commands, and there is no way to list the keys or to see which version is running. Worse, closing the window, opening another case, or dropping a case file onto the window silently throws away edits made to an open case file. Disabled fields with long values also hide their leading digits. The case commands, a shortcut list (F1) and an About box should all be reachable from a right click. Leaving unsaved edits should first ask whether to save them. Tooltips should show full field values and where the report will be written.

Right now the constructor builds a small table of key sequences and slots and makes one QShortcut for each. Those shortcuts are the only way into openCaseDialog, saveCaseToFile and saveCaseAs, and nothing lists them. closeEvent accepts every close without asking. openCaseDialog and dropEvent go straight to openCase, which overwrites every edit. The window records m_casePath but keeps no record of what the file held, so it cannot tell whether the fields have changed since then.

For the commands, I'll turn the shortcuts into actions owned by a CommandMenu that buildCommands fills. One set of QActions then serves three purposes: it provides the shortcuts, it forms the menu that contextMenuEvent pops up on the background and the group frames, and it is the list that showShortcuts reads to build its rows. The alternative is to keep the QShortcuts and build a menu beside them, but then the keys would be written down twice and the F1 list could drift from what actually works. Line edits already have their own cut and paste menu, so I'll give each one a custom context menu policy. showFieldMenu takes the standard menu and appends the commands to it, which keeps editing working while the commands stay reachable. Help gets two entries, F1 for the shortcut window and an About box. The About box reads SCREENFILTER_VERSION, and I'll make the build fail with #error if that macro is missing, so a build can never leave the version undefined. The shortcut window is kept in a QPointer, so it is made once and then raised on later presses. Its extra rows describe keys the event filter already handles. The Down/Up row appears only when the first field and LastDataField are both enabled, since that is the only case where the wrap-around applies.

For unsaved edits, I'll snapshot fieldTexts() into m_caseTexts whenever openCase or saveCase succeeds. hasUnsavedEdits compares the current texts against that snapshot, and only when a case path is set, so someone who never uses case files is never asked anything. maySetCaseAside shows a Save/Discard/Cancel box with Save as the default and Cancel on Escape. Choosing Save returns whatever saveCase returns, so a failed write keeps the user where they are instead of losing the edits. I'll call it from closeEvent (ignoring the event on false), from openCaseDialog before the file dialog opens, and from dropEvent before it accepts the action.

For tooltips, makeEdit sets a tooltip from fieldToolTip. For fields that cannot be edited, it also refreshes the tooltip on textChanged, because those fields show computed values that may be wider than the field. The lambda keeps a pointer to the field entry; that entry probably lives in the static InputFields table, which is worth confirming. The SaveFileName tooltip shows the full report path, joined from the directory list's current directory and reportFileNameOf. That requires keeping m_directories and updating the tooltip whenever the directory or the name changes. The group titles will come from groupTitle instead of literals, so they match whatever the tooltips call the groups.

Outside this file, the header needs the new slots, members and forward declarations. FieldEdit should also move the cursor back to 0 when it is disabled, since setText leaves the cursor at the end and a long number would otherwise lose its leading digits.

Tests should cover the following. hasUnsavedEdits is false with no case open, false right after opening, and true after an edit. Cancel keeps the window open and leaves the fields as they are. Discard lets the close go ahead. Save writes the file. A refused drop leaves the current case in place. The command menu's actions carry Ctrl+O, Ctrl+S and Ctrl+Shift+S, and F1 lists them. The SaveFileName tooltip follows the chosen directory. A disabled field with a long value shows its first digits.